When a chip's lane differs from the release image, the lane diagnosis today can only name wiring faults, fills, inversions, shifts, swapped chips and plain set or cleared bits. It cannot tell cells that lost charge, a lane programmed over an older release without erasing, faults that follow the programmer's page blocks, or a chip where every byte reads the same value. It also never says whether the image can simply be burned again over what the chip holds. Users need these named, with their facts, to know whether to erase, re-burn or blame the programmer.

The cause header ends cause_kind at other_lane, and lane_cause carries only the fields those kinds need, among them byte, mask, shift, holds and the probed lines. I am adding four kinds at the end of the enum: charge_loss, burned_over, programmer_blocks and one_value. Putting them last keeps the existing values where they are. I also need a small block_place enum for where the differences sit in a programmer's block: at its first byte, at its last, or in every other block. Each new kind gets its own fields. Charge loss gets the count of bits read 1 and whether they flip between reads. Burned-over gets the releases whose lane, ANDed in, fits alike. Programmer blocks gets the block size, the place, and the number of blocks hit. One-value reuses the existing byte field instead of adding a new one. Every new field gets a default, so the brace-initialised causes that already exist stay valid.

The burn-again question does not belong to any one kind, so I make it an optional<bool> on the cause. It stays empty where the read does not show what the cells hold: a wiring fault, a read of another size, the programmer, or swapped chips, where the fix is not burning at all. The report's value_or(false) then treats empty as no. Beyond this header, the enum tables need names for the new kinds and places, kept in enum order, and the report's kind_facts needs cases for them. Tests should pin the JSON names, the facts each new kind prints, and that burn_over stays empty for wiring faults and swapped chips.